The routine that paints small vector icons onto a high-density pixmap is written out twice: once in the update-notice code for the "open in browser" and "check again" icons, and again in the splash screen's icon builder. Both make a transparent 2x pixmap, turn on antialiasing and map a 24-unit design grid onto the requested size. Any fix or tweak to that setup has to be made in both places, and they can drift apart. I want this setup to live in one shared place in the platform UI layer, with every icon looking exactly as it does today.

Today `icone` in this file builds its own QPixmap at a fixed device pixel ratio of 2.0 and fills it transparent. It opens a QPainter with antialiasing, scales by `side / 24.0`, and then draws either the open-in-browser box-and-arrow or the circular refresh arrow with a 2.2-wide round-capped pen. `splashIcon` in the splash icons code does the same setup, calling its own `draw`. One difference I notice is that `splashIcon` never calls `p.end()` before returning the pixmap, while `icone` does. That is the kind of drift a shared helper avoids.

I'm adding a `drawnIcon(int side, std::function<void(QPainter &)>)` next to `picture` in the platform pictures module, since that module already hands out QPixmaps for the UI. It keeps the dpr of 2.0, the transparent fill, antialiasing, the 24-unit scale and the explicit `p.end()`, and it takes only the drawing part as a callback. I considered a full icon registry keyed by an enum, but the two callers draw very different shapes and already have their own enums. A painter callback is the smallest shared piece. Here the lambda captures `qual` and `color` by value, sets the pen and no brush, and draws the same paths as before. The QIcon is still built from the returned pixmap. This file now needs to include `platform/ui/pictures.h`, and the pictures source needs `<QPainter>`. The header presumably declares the new function and needs `<functional>`, which I still have to check.

Behaviour should not change. Pen, brush and coordinates are set inside the callback after the scale has been applied, so they land exactly where they did before. A good test renders each `Icone` variant and a splash icon at a few sizes. It should check that the pixmap is `side*2` pixels with a device pixel ratio of 2, that the corners are transparent, and that the output is pixel-identical to the old rendering.